"Except as" before a past participle, as in "except as stated" or "except as permitted by law", is not translated the way plain "as stated" is. The result should be an exception clause in Korean: the participle turned passive, followed by "경우를 제외하고". Legal and contractual text uses this phrase often, so it matters.

LinkAdverbialClause reads the conjunction with LowerEnglish(n). When it is exactly "as" and the clause's verb node has no 'S' child, it handles the clause as a participle phrase. It marks the participle passive when the word has a conjugation class, sets the kAsDone ending ("대로"), drops tense, silences the conjunction node and the comma after it. A conjunction read as "except as" goes through the same subjectless participle shape but misses this branch, so it probably falls through to the general connective handling and comes out wrong. Since the conjunction string already carries "except as" as one unit, the simplest fix is to widen the condition to accept it and pick the ending by conjunction. I'll add an ending kExceptAsDone, 'T' plus "경우를 제외하고", next to kAsDone, and keep the passive marking, tense drop and silencing shared. That gives "명시되는 경우를 제외하고".

I still need to check that the conjunction lookup really yields "except as" as a single conjunction; that part lives elsewhere. Clauses with a subject, such as "except as he said", keep the existing path. Tests should pin down "except as stated" and "except as permitted by law" producing the passive participle with the new ending and no stray comma. They should also confirm that plain "as permitted" still gives "대로".